Code generation for try/finally mishandles exits that pass through finally blocks. When a return, break or continue leaves a protected statement, the exception table still covers the inlined finally calls and monitor exits, so an exception thrown there is caught by the very handler being left. Finally subroutines can also share or clobber each other's return-address slot when one calls another, or when the parser reuses a freed slot for a later try. Generated methods should behave like the Java language requires: an exception raised while leaving a try or synchronized statement must not be re-handled by that statement's own handlers, and nested finally calls must return correctly.

Right now emitCode builds the exception table from the clause list in one pass. Each region spans from c->startLabel to c->endLabel, and nothing removes the stretch where control is already leaving the statement through ST_CALL_FINALLY or ST_MON_EXIT steps. So a finally body or a monitor release run on the way out of a try is still covered by that try's handlers. The return-address slot of each finally is also whatever the parser gave c->variable. A return inside a finally runs the outer finally blocks, so one subroutine can call another while its own address is live. And a slot freed after one try can be handed to the next try, so the two can collide.

My fix: after the reachability walk, and before definite-assignment analysis counts maxLocals, I give every CLAUSE_FINALLY variable a fresh slot by bumping classGen.maxLocals. When the table is built I register each clause's statement with the region it just produced, classGen.code.lastRegion. Then genStatements can cut an open region where an exit run starts and resume it after the run's goto or return. Splitting regions is simpler than reordering code, and the handler order stays the same. The region state has to be reset for each method, and pending resume labels have to be placed at the end. Tests should cover a return inside nested finally blocks and a break out of a synchronized statement whose monitor exit throws. They should also check that a finally that cannot complete leaves no resume label unplaced.